The error messages from the file layer are built from fixed English strings, and callers stitch English fragments into them ("the words", "read"/"write", list joiners). So the messages cannot be translated. They should all be translatable, and each caller should be able to hand over a complete sentence in the user's language.

Today patchFile takes a `what` string such as "the record" or "the words" and drops it into an English sentence about the failed write. That only reads correctly in English. A translator would get a noun fragment with no grammar around it. The same problem runs through the neighbouring code. ranges() joins parts with a literal " and ". openRomImageToRead splices an action verb into a sentence. readWord appends a trailing fragment. Every message is a QStringLiteral, so none of them reach the translation machinery.

My plan is to switch patchFile's parameter to `cantWrite`: the whole first sentence, already translated by the caller, with its two placeholders still open for the file and the system's cause. I'd rather not pass a bare noun plus a format inside patchFile, because word order differs between languages. The header comment needs to say what the parameter is and what it must contain.

Every patchFile caller has to change to pass a full sentence. I'll check each one still leaves exactly two open placeholders, since an extra `%n` would shift the arguments. Tests should check the final message text for a write failure, and for a rollback failure with two ranges joined.